The magnification dialog's zoom logic lives inside the Qt form. The preset list ("25" through "1000"), the default selection of 100%, the fallback to 100 when the text has no positive leading number, and the clamped stepping through presets are all hard-coded in widget code. That means none of it can be unit-tested without building a GUI. Move this behaviour somewhere testable and independent of the GUI, and keep the dialog's visible behaviour exactly as it is.

Today TMagnificationForm does several jobs itself. It fills MagnificationComboBox from a literal string list and selects index 3, which is 100. Magnification() parses the current text with LeadingInt and returns 100 unless the value is positive. StepMagnification adds steps to the current index and clamps the result to the combo box's count. Those are pure rules about zoom presets, but they are tied to a QComboBox, so the only way to test them is through the widget.

I'm moving them into app/Magnification: a kMagnifications preset table, kDefaultMagnificationIndex, MagnificationOf for text parsing, and SteppedMagnificationIndex for stepping. The form becomes a thin adapter that builds items with QString::number, selects the default index, and delegates. The form could have kept clamping against count(). I'd rather clamp against the table size, because then the rule doesn't depend on the widget. This relies on the combo box holding exactly the table entries. Since the form fills it from the table, that holds. The stepping arithmetic widens to long long, so a very large steps value can't overflow before the clamp. The form no longer needs text/Numbers.h. The new file already carries a scroll-anchoring helper, ScrollKeepingPointer, and I should probably check whether the view's zoom code can use it too.

Tests should check that MagnificationOf returns 100 for empty, zero, negative, or non-numeric text and the leading number otherwise. They should check that stepping clamps at both ends, including extreme step counts. They should also check that kDefaultMagnificationIndex points to 100, matching the old index 3.